The sample schedule has resources and tasks but no customers, so it is a poor demo and test fixture for customer features. It needs a set of customers with addresses, notes, custom-field values and at least one photo, so customer screens show realistic data.

Today FillSampleSchedule only builds five resources and about three dozen tasks starting from the given monday. Each job's tasks follow one another and no resource is double-booked. Nothing in it touches customers. Anyone opening the customer views on a sample session sees an empty list, and tests of addresses, notes, custom fields or photos have to build their own data. I want the sample to carry nine customers. Each gets an address, notes and custom-field values, and the first one also gets a photo, so image handling is covered without bloating every record.

I am extending the existing fill routine rather than adding a separate helper, because callers already rely on one call to produce a full demo session. Its header comment has to describe the new contents accurately. The implementation probably needs helpers next to AddSampleResource for customers and their extras. Tests should check the customer count, that each one has an address, notes and custom values, that only the first has a photo, and that the existing guarantees on resources and tasks still hold.